The code that turns a key-script stroke into keyboard events is written twice. HeadlessHost has a private deliver method, and the storm test harness has its own deliverStroke, which the fuzzers and other tests call. The two must not drift apart. There should be one shared way to type a stroke as a US keyboard does, usable by both the headless host and the tests.

Today HeadlessHost::deliver and storm::deliverStroke have the same body. Each presses the held modifiers (left shift, right shift, ctrl, alt) in that order, presses the key with its printed character, releases the key, then releases the modifiers. They take their scan codes from the leftShiftScan/rightShiftScan/ctrlScan/altScan constants in the US keyboard header. The storm harness includes that header to get at these constants and printedCharacter. I will move the single copy into the US keyboard module next to printedCharacter, and take the modifier scans from scanCode in platform/scan_codes.h, so the duplicate constants can go. The header then needs key_script.h for KeyStroke, and the source needs platform/keyboard.h for deliverKey.

Every caller changes: the host's feedNextStep, plus the fuzzers and storm tests that used storm::deliverStroke, which now include the US keyboard header themselves. The deliver declaration and the storm declaration are deleted. I should check that scanCode's shift, ctrl and alt values match the old constants 0x2A, 0x36, 0x1D and 0x38. A test should pin down the exact event order for a stroke with shift and ctrl held, and that the shifted character is sent only on the press event.